Reading Modbus RTU answers through common USB‑RS485 adapters fails. These adapters pass received bytes to the host in bursts, often 16 ms apart. The port's read ends at the first short quiet gap, so an answer that is still arriving gets cut off and refused. Lines that echo each request back also confuse the answer check. The transaction code needs to decide when a read is finished, and scripted test ports need to run on their own clock so tests stay fast. When a device cannot be opened, the caller should learn why, such as a busy port or a path that is not a serial device.

Today `SerialPort::Read` does the timing itself. A read of N bytes ends after N bytes, after the quiet gap following a byte, or after N * readPerByte + readConstant. That quiet gap is the line's end‑of‑frame silence, at least 1 ms. A USB adapter that holds bytes until its latency timer expires produces pauses far longer than that in the middle of an answer. So the port ends the read early, and no setting of the gap fixes this without also slowing every normal frame end. Only the transaction knows, from the slave, the function and a read answer's byte count, whether the bytes so far can still become an answer. The decision therefore has to move to the transaction.

I'm replacing `Read` with `ReadReceived`, which returns whatever is queued without waiting. It returns an empty optional when the device reports an error. It never returns more than the buffer holds. `WaitForInput` stays, and it keeps the rule that an error does not end the wait early. That rule used to belong to `Read`: a caller repeating transactions on an unplugged port must not spin. Because the read loop now lives above the port, it needs a clock and a sleep that a scripted port can fake, so I'm adding `Now` and `SleepUntil` to the interface. The fuzz harness's answer port then advances its own clock instead of spending real read windows. I'm updating the `PortTimeouts` comment so it describes the read window as an upper bound and leaves the finer ending to the transaction.

`OpenSerialDevice` currently returns only null on failure. I'm giving it an `int& error` out‑parameter that carries the errno, for example EBUSY when another opener holds the port or ENOTTY when the path is not a character device. Every implementation and stub has to take that parameter too, including the fuzz `OpenAnswerPort`. Callers that build the open message probably need a look so they can report the reason.

Tests should pin down a few things. An answer delivered in bursts with pauses shorter than the in‑answer limit must be read whole. An over‑long answer must still be seen in full and refused. An error from the port must still take its whole time. An echoed request in front of a read answer must be recognised as an echo.